The map module currently owns game-wide state it shouldn't: the current map number and the random-encounter settings live beside the map buffers, and MapLoad also pulls in event scripts and placements. Three callers (new game, the load-map event command, map change) each repeat "load map, else show 'no data file' and return to title". Game state and map loading flow should each have one home, and the failure handling should exist in only one place.

Right now the map header declares g_mapNumber, g_encounterArea, g_encounterInterval and g_encounterCountdown, and MapLoad reads the record for g_mapNumber and then runs MapLoadScripts, which calls EventLoadPack and EventPlaceAll. That ties the field map to the event pack and placement code. NewGameStart in the title menu resets the map number, encounter counters, money, flags, inventory and party itself. It and the two map-load callers then each open a message box and tear down tasks on failure. Wrapping MapLoad in a helper would still leave it tied to scripts, so I'm moving the globals into a shared game-state header and the load-and-recover sequence behind a flow object (g_flow.newGame, g_flow.loadMap). The map header keeps MapLoadPack and the buffer globals, and it includes the game-state header so current users of g_mapNumber still compile.

The move also touches the files near it. g_money leaves money.cpp. Placement reads the NPC, block and examine arguments in script order before it calls the creators, so those creators no longer walk the script. Tests that use the moved globals need the new include. A test should check that a failed loadMap returns false and that callers then stop. MapChangeLoad must not create walkers after a failure.